The rectangle dialogs (trimming, PIP, LED unit trim, tessel output page) each set up their own validators, caption texts, text-to-field copying and field reading for x, y, width and height. The same logic is spread across them and has drifted. They should share one consistent behaviour, so that a fix made in one place applies to every dialog.

The trimming dialog header keeps two raw arrays, six QLineEdit pointers and six QIntValidator pointers "in form order". The constructor fills them and wires each edit to change_text, which takes its QString by value. The PIP dialog does the same thing with eight BoundedValidator pointers and its own read_rect, and ledtrim copies fields by hand. Rather than keep adding per-dialog arrays, I am moving the shared pieces into a widgets/dialog_fields.h header, which has a RectEdits grouping in x, y, w, h order plus helpers for binding, showing and reading. trimmingDlg then exposes input_edits() and output_edits() instead of the arrays. The forward declarations go away because the header now includes dialog_fields.h.

change_text becomes const QString & to match the PIP dialog's slot. Ordering needs care. The old arrays in the PIP dialog ran x, w, y, h, but RectEdits runs x, y, w, h. The trimming .cpp has to build its groupings in RectEdits order and bind every editable field. A test should load known values into the trimming dialog, check that each edit shows the right coordinate, and check that saveData writes the same values back in the right slots.